Adding to an archive hands back a reference or pointer into the archive's own entry directory, and `Entries()[i]` does the same. That reference can go stale as soon as anything else is added. A later addition or an `OnAddItem` handler that adds entries can leave callers such as the backup job holding a dangling entry. I want every add call and the indexed lookup to give callers an entry they can keep and read safely, however the archive changes afterwards. `AddFile` should still signal "no such file" when the file has vanished, so callers can keep skipping those.

Today the `TEntries` methods `AddOpenFile`, `AddPrepared`, `AddLink` and `AddStream` return `TZipArcEntriesEntry&`, and `AddFile` returns a pointer that is null when the file cannot be opened. All of them end in the private `Add`, which runs `FastAdd` and then `OnAddItem`. `FastAdd` gets its slot from `directory_.Append`, fills in `LocalRecord` and `Date` through that pointer, and hands the slot back. `Add` already works around the fragility: before raising `OnAddItem` it turns the reference into an index with pointer subtraction against `&directory_[0]`, then looks the entry up again afterwards. That only protects the moment of the callback. Once the reference leaves `Add`, the next `Append` may move the storage, and a caller like `BackupJob::AddOne`, which passes the pointer on, can end up holding a dangling pointer.

The cause is that callers get the directory's own storage rather than an entry of their own. I also want `FastAdd` to stop writing into the appended slot and instead record the local header facts by index, with something like `directory_.SetLocal(index, ...)` after the append. The directory then no longer promises a long-lived, mutable entry object at all. After that change, a reference has nothing stable to point at, and even `operator[]` probably has to build its result.

I could return an index instead, which the old `Add` was halfway to doing. But every caller would then need a second lookup. The index could also shift after a `Remove`, and `AddFile` would need a sentinel for "missing". I could also switch the directory to node-stable storage such as a deque. That still leaves callers holding live internals, and removal still invalidates them. Returning the entry by value is the simplest contract. Each addition gives a snapshot of the entry as it was added. `AddFile` becomes `std::optional<TZipArcEntriesEntry>`, with `std::nullopt` for a file that has vanished, and `TEntries::operator[]` returns by value too. The header needs `<optional>`, and the forwarding `AddFile` overloads on `TZipArc` change to match. The cost is one copy per addition, which is small next to compressing the data.

Inside `Add`, the pointer-arithmetic index goes away. I keep the value from `FastAdd`, fire `OnAddItem`, and return that value, so nothing a handler does can affect it. Failure paths stay the same. When `Append` refuses a date that has no DOS form, the code still sets `directoryPending_`, salvages and throws `EZipError`. `AddFile` still calls `RequireWritable` before looking for the file.

Callers have to change with this. `BackupJob::AddOne` returns `std::optional<TZipArcEntriesEntry>` and wraps the add calls directly instead of taking their addresses. Anything that compared entry addresses, or wrote through a returned reference expecting the archive to see it, will silently stop working. I need to search for such uses, along with `const auto&` bindings to `operator[]`, which now bind to a temporary. Binding a `const&` to the returned temporary extends its lifetime, so those still compile and run correctly, but they read more honestly as plain values. `CloseGap` still takes a `const TZipArcEntriesEntry&`, which is fine for a value.

A test should add one entry and keep the returned value, then add enough further entries to force the directory to grow, and check that the kept value still has the right name, date and sizes. A second test should add entries from an `OnAddItem` handler and check that the outer call returns the entry it was asked to add. Another should check that `AddFile` on a path that does not exist gives an empty optional and leaves `Count()` unchanged. A last one should check that `Entries()[i]` after a `Remove` matches the surviving entries.